Calls to c32bppDIB::Render are hard to read and easy to get wrong. The function takes about seventeen positional parameters, so callers write things like Render(dc, x, y, 0, 0, 0, 0, 0, 0, Opacity, true, true, nullptr, -1, 0) just to reach opacity or the grey-scale setting. Reviewers have to count arguments to see what is set, and a slip in position silently changes behaviour. Callers should only have to name the settings that differ from the defaults. Tiling and drop-shadow rendering, and the tests, should read that way while drawing exactly as they do now.

Right now every Render call in TileImage and RenderDropShadow_JIT spells out the positional list up to LightAdjustment. The squeezed-tile case passes destX, destY, destWidth, destHeight, four source zeros, Opacity, true, true, nullptr, grayScale and LightAdjustment. The per-tile lambda draws into a host DIB at size w by h with opacity 100. The final work.Render uses only destX, destY and Opacity, with -1 and 0 for grey and light. The shadow render adds destHostDIB and LightAdjustment. Most of these arguments are just the defaults repeated, and that hides the few values that matter.

In the header I am replacing the long signature with a RenderArgs struct that carries the same defaults: Opacity 100, Blend and SetHalfTone true, grayScale -1, destHostDIB nullptr, light 0, angle 0, CenterOnDestXY false. Call sites then use designated initialisers. I could have kept the positional overload alongside the new one, but two long entry points would keep the confusing form alive. So the old signature goes, and a bare Render(dc) overload covers the draw-everything-at-origin case. Designated initialisers have to follow declaration order, so each call must list its fields in struct order. In the shadow call that means Opacity before destHostDIB before LightAdjustment. In each call here I drop only arguments that equal their defaults: the lambda's 100, the two trues, the nullptr and -1, and the zero light on the final blit. That keeps behaviour unchanged.

Every other caller of Render has to move over as well, the tests included. Because the implementation takes args as a single struct, the recursive source.Render in the render file can just forward it. The existing GDI+ tests for colour-matrix values, exact unscaled copy and orientation should still pass untouched in meaning. That is the check that each named field maps to the same parameter the old position did.